When a report comes in, the error display can open on top of the main window and the clip browser, and sometimes on top of the automation panel too. It then hides the windows the operator is working in. It should open whole on the screen and clear of those windows wherever the screen has room. Where it doesn't, it should cover as little of them as it can.

The header today gives me fitInto, which moves a frame whole into an area, and a call that puts an unshown window at a frame corner. Neither one knows about other windows, so a newly opened window can land on the ones in use. The frame lookup, frameOf, already exists in the implementation but is private. It returns the window's own margins or those of any shown window, and otherwise a usual frame. I'll expose it as frameMargins. I'll also make it prefer a shown window of the same type, because a tool window's title bar may differ.

I want placeClear to be a pure function on rects so it can be unit-tested. It tries positions flush with the edges of the area and of each busy frame, keeps only places that lie whole in the area and cover none of the busy frames, and picks the one nearest the first busy frame. If no place is clear, it takes the one covering the fewest square pixels. placeClearOfOthers collects the shown top-levels, largest first, and uses the screen that holds the largest. The tests should cover the case of no windows, placement below the main window, room only to the right of the browser, and no room at all, and the placed frame must always lie whole in the area.